Several tests compare floating-point band levels and the target level with exact equality. If the arithmetic behind these values changes even slightly, for example through a different compiler, optimisation level or evaluation order, these tests can fail while the behaviour they check is still correct. The comparisons should tolerate rounding and still catch real regressions.

The plot-stroke tests check that a left click sets only band 30 and that a right drag writes only bands 30 and 40. They do this by comparing every other band in `after` against `before` with EXPECT_EQ. The peak test compares `target_level` to 0.9985 the same way. Those values are doubles. An untouched band probably should come through bit-identical, but `target_level` after `from_drawing` is computed, not copied. Exact equality there depends on how the computation rounds. The checks on bands 30 and 40 already use EXPECT_DOUBLE_EQ, so the file is inconsistent. I'm switching these comparisons to EXPECT_DOUBLE_EQ, which allows a few ULPs of difference.

I'm not using EXPECT_NEAR with an absolute epsilon. A per-call tolerance would be arbitrary. A ULP-based check keeps the strictness near what was meant, and it still catches a band that was really written. One line stays as it is: `EXPECT_EQ(e->target_level, level)` compares against a local whose origin I still need to check. The same exact-equality pattern appears in other tests, on `target[96]` and on reset-target, so I'm converting those too. The curve-equality check in the reset-target test becomes per-band DOUBLE_EQ checks.